There is no way to turn a DV tape file into something that is easy to share. People want to send a clip to family or put it online, but the only outputs are DV conversions, audio extraction and similar. I want two actions: export a share copy of a file as an MP4, and export a share copy of each scene. They should be reachable from the Convert menu, from the list's popup menu, and, for the whole-file copy, from a button on the video tool bar. They should also be scriptable like the other commands.

Right now the Convert menu ends with "Fix a time difference" and "Extract audio". The list popup goes straight from "Select all" to the "Sort >" submenu. The video tool bar holds eight actions, ending with the deinterlace toggle. The menu tests pin the popup layout and the tool bar's count. So once the two new command actions exist in the catalogue, marked as "multi" with script names "sharecopy" and "sharescenes", the layouts and these tests have to move together. Otherwise the tests fail on element order and counts.

In the Convert menu I add a separator and then both share-copy entries after "Extract audio". Grouping them keeps them apart from the DV conversions, because they produce a different kind of file. In the list popup I put a separator and the same two entries before the Sort submenu, not at the end. That keeps them near the list operations, since they act on the selected files, and leaves the interface items (shortcuts, settings, about, quit) last. Only the single-file copy goes on the tool bar, appended to the end of tbVideo with a camera icon. Adding both would crowd the bar, and the per-scene export is a rarer choice. Because the button is appended, the existing order stays stable.

The menu test needs a full check of the Convert menu, which it did not have before. That way the separator positions and item order are pinned. The popup expectation gains the separator and both entries before "Sort >". The tool bar test changes its count from eight to nine and checks that the last action is the one bound to "ccShareCopy", not just a new count. The encoding itself belongs in the window-session tests. There, the button should produce the MP4 beside the tape, and Escape during a copy should leave no MP4 and no hidden temporary file.